In the piece-totals test, the constant for a piece parked in a free slot is named free_slot. It reads as a noun beside its siblings on_board and in_pool, and it can be mistaken for a project identifier. It should read as a place, like the others.

In make_totals_game, an add helper takes a where argument that is one of on_board, in_pool or free_slot. It sets p.location to location_free for free_slot, to 0 for a pool piece, and otherwise to 7 + i. It also sets flag_in_pool for pool pieces. The other two names say where a piece is, but free_slot names a thing. A bare, generic name in a test is also easy to confuse with, or to shadow, an identifier in the code under test. I have not checked whether the project has its own free_slot, so that still needs a look. The pool-pick tests are getting the same treatment: infantry becomes red_infantry and north becomes north_row, and so on.

I'll rename the constant to in_free_slot. I'm renaming rather than moving the constants into a namespace, because that keeps the call sites as plain as they are. The value stays 2. Only the ternary in add and the single add(1, 0, …) call use it, so test behaviour does not change. The existing totals expectations stay valid as they are.